The viewer's form-submitted signal carries five loose arguments: action, target, enctype, method and lines. Tests unpack them by position from signal spies, which is brittle and hard to read. Submissions should travel as a single value with named fields, and tests should read those fields by name.

Right now THtmlViewer::formSubmitted and engineFormSubmitted pass action, target, encType, method and results as separate parameters. The tests reach into QSignalSpy entries with positional indices, for example at(0).toString() for the action and at(4).toStringList() for the lines. They do this in the form bridge tests, the quiz review test and the HtmlViewer submission tests. Any reordering breaks them without warning, and the reader has to remember what index 4 means. I'm switching the signal to a single FormSubmission value, which means it has to be registered as a metatype so QSignalSpy can store it.

In this shared test header I add submissionAt(spy, index = 0), which returns spy.at(index).constFirst().value<FormSubmission>(). The header now includes viewer/FormSubmission.h. Callers can then compare .action and .lines directly, and for the newest entry they pass size() - 1. The submissionLines data drops its four-element attribute list in favour of a single action column. Tests should still pin down the action and the lines for each row.